The test that feeds editor-acceptable XML to the index pane only checks that a whole-document parse succeeds without error. The index pane can also parse a document in pieces, one child at a time across several threads. Nothing confirms that this divided parse finds the same elements as the whole parse. The test should cover that, so a divergence between the two paths shows up as a failure.

Today the WellFormedInTheEditor test builds each sample movie text and calls IndexesXmlContext::Parse on it once. It asserts only that the parse returns true and that HasError is false. That says nothing about the element list the pane shows, and nothing about the divided path that Parse takes when it is given IndexParseOptions. If that path splits at child boundaries and misplaces an offset, a length or a depth, the current test still passes.

I want to parse each text twice: once the plain way, and once with options that force division on even the small samples. That means parallelAbove at 0, runBytes at 1 so every child becomes its own run, and threads at 3. From each parse I collect the offset, length and depth of every element in Elements() into a vector of tuples, which needs the tuple header. Each parse gets a fresh copy of the text, in case parsing changes the buffer. The test should require the plain list to be non-empty, so an empty result can't match trivially. It should then require the two lists to be equal in order, and still require that neither parse reports an error.